When the host window that the SDL window is embedded in gets resized, SDL's drawing surface stays at its old size. The picture no longer fills or fits the window. The drawing should follow the window's size while keys, buttons and pointer events still go to the parent window.

In CreateSdlWindowFrom, once SDL has wrapped the foreign X11 window, I take the connection number for our event handle. Then I call XSelectInput on that window with NoEventMask, so that keys and buttons pass on to the parent window and pointer motion reaches us on our own connection. The trouble is that this empty mask also cuts SDL off from ConfigureNotify. SDL never learns that the window changed size, so what it draws into keeps its first dimensions.

The narrowest fix is to select StructureNotifyMask alone. It carries configure, map and unmap notices but no input events, so key and button presses still go to the parent as before. Restoring SDL's own mask would take input back from the parent. I keep the XFlush. Hand testing should confirm that a resized host window is filled again and that keyboard and mouse handling in the parent still work.